When the class window saves a generated unit, the file is replaced by a new one. If the chosen name is a symbolic link, the link itself is replaced instead of the file it leads to. If the name is a FIFO or other special file, it is overwritten instead of refused. Units, and the property tables saved next to them, should be written through links to their targets. Special files should be refused with an error. Saving should behave the same way as the other save commands.

Today `WriteUnitFile` in the class-unit code has its own mkstemp, fchmod and rename routine. The rename swaps in a fresh file at the chosen name. That turns a symlink into a regular file and replaces a FIFO instead of refusing it. The report writer in the code form has a near duplicate, `WriteReport`, which already goes through `platform::WriteFileReplacing`. So I'll fold both into one shared CR LF line writer in the platform layer, `WriteCrLfLines` in FileWrite.h. Both callers then get the same link and special-file handling, and I don't keep a third copy of the temporary-file dance. The unit writer's own POSIX includes can then go.

`RemoveStaleTemporaries` swept every `name.XXXXXX` file beside a name under `FileLock`. `CreateJumpHistoryFile` takes the same lock only because another window's start might run that sweep. I'm dropping the sweep, its suffix check and that lock. I still need to check that no other caller relies on the function. Table loading in `TRyCtrlGrid::LoadFromFile` and the version check only read, so they move to `IniFile::ReadOnly`. A test should cover two things. First, saving a unit and a table through relative symlinks keeps the links and writes the targets, with the CR LF content. Second, picking a FIFO shows exactly "<name>: not a regular file" and leaves the FIFO in place.